When a form's layers are drawn, every visible object of every printed layer is always drawn, and the caller cannot leave any out. A screen's page needs to skip objects that fall outside its clip box, so callers need a way to choose per object what gets drawn.

DrawFormLayers walks each layer that IsLayerDrawnAtPrint accepts, applies the layer origin, and draws every non-null object whose IsVisible is true. After that it appends whatever the optional LayerExtras callback returns for that layer. There is no per-object hook, so anything that wants to skip objects outside a clip area has to copy the whole loop. I'll add an optional predicate that takes the layer and the object, in the same std::function style as LayerExtras, and defaults to nullptr. Existing callers then keep drawing everything.

The predicate is checked only after the null and visibility tests, so it never sees a hidden object. I'm leaving the extras loop untouched, so the filter does not apply to extras. A test should show that a null filter draws every visible object, and that a filter rejecting one object skips only that one while extras are still drawn.